When a numeric column holds decimals with more significant digits than a spreadsheet number can hold, the export keeps those values as text, which is right because rounding them would change the data. But nothing says so. Someone who sums the column in the spreadsheet silently gets a total that leaves those cells out. The export should still succeed with status 0, and print one notice on standard error per affected column, giving the column and how many values stayed text. Values the user casts to a floating-point type in a query should come out as plain numbers, with no notice.

Today a plain decimal becomes a numeric cell only when a format can show its digits back, which means at most 15 significant digits. Anything longer, such as "1234567890123456", gets no format and is written as text. That keeps the server's exact digits, but it happens silently. The spreadsheet treats those cells as strings, so formulas skip them and the user is never told. Floating-point columns now become numbers wherever they are finite: the import expectation for "-1.5e+300" turns into the double -1.5e300. That leaves long numeric decimals as the main case of a number that stays text.

I could round long numerics to 15 digits, as a spreadsheet already does for floats. I won't. A float is an approximation anyway, but a numeric column is exact by choice, and rounding it would quietly change data. I also won't fail the run, because the workbook is correct. So the export warns without failing. It gives one notice per column with a count, not one line per value. The message names the column as table.column and says what the user stands to lose, which is a sum that omits those cells. The GUI import gets the same notices, gathered into one message box just before "Done.".

The test should pin several things: status 0, exactly one notice line with its full text, the long values as strings in the table's sheet, and the shorter ones after them as numbers. The fixture probably has 12 long values followed by short ones. The same values cast to float8 in a -c query should all be doubles and produce no notice. The test should also check the first value's exact text, to show that no digit is lost.